Every demo section file ends with a run of separately named registrations: one named constant per data file, such as kScene, kCopperTex and kFallback, each mapping a DATA path to the function that produces it. None of these names are ever referred to again. They only add noise, and every new texture forces someone to invent another throwaway name. I want each section's file registrations to read as a single table of path and maker, with no invented names. Every file must keep exactly the same path and maker, so what gets produced does not change.

Right now this section (CSAPOK) builds ten namespace-scope ForgeRegistrar objects. Each is constructed from a path string and a maker: makeScene for csapok.3ds, makeGreetings for greet.rgb, several paint::textureMaker instantiations, and a paint::fallbackMaker for texture.rgb. Registration probably happens as a side effect of construction. That is why the objects exist at all, and why their names don't matter. Each name (kScene, kIronTex, and so on) is a label nobody reads.

I'll replace them with one const array of ForgeRegistrar, brace-initialised with one {path, maker} pair per row. This only compiles if the constructor is non-explicit and takes exactly those two arguments, so I need to check that before relying on it. I'll keep the entries in the same order as today. If registration order matters, for example for duplicate handling, an array in one translation unit keeps its elements constructed in order, so that ordering carries over. The alternative would be a registration macro that hides the name generation. I'd rather have plain data the reader can scan. The array stays inside the anonymous namespace, so linkage doesn't change.

The other section files (boxbox, kocka, HYPER, FORGo, BOGYO) repeat the same pattern and get the same treatment, each using the name kFiles. That is fine because each lives in its own anonymous namespace. A test should check that after static initialisation every one of these paths still resolves to the same maker as before. At least one check should confirm that a generated texture, such as copper.rgb, produces identical bytes to the old version. A count of registered entries per section would catch a dropped row.